The GTK backend's shared header is still named as if it were a grab-bag of "state". It is now the place that declares the web context and the scheme and page-API hooks, and the name should say that. The backend files and the tests should include it under a name that matches what it holds. Throughout the backend, the RuntimeHost parameter and locals are also still called `app`. That reads as if they were the application object and muddles who owns what, so they should be named `host`. No behaviour should change.

Today the command-scheme file includes "shell/runtime/gtk/gtk_state.hpp". It also passes its RuntimeHost around as `app`. on_command_request casts the user data to `RuntimeHost& app`, asks `app.invoke_key()` for the key, and hands the parsed call to `app.call(...)`. register_command_scheme registers on_command_request with `&app` as user data, and install_page_api reads `app.invoke_key()` and returns early when it is null. The same `app` naming runs through the asset scheme handler, web_context, apply_icon, create_window, start_app, run_event_loop and the Win32 pump_messages declaration. In every one of these the object is a RuntimeHost, not the application.

The header is being renamed to web_context_gtk.hpp, so every include of the old name has to follow it. That means this file, the asset scheme file, the window file, the event-loop file, and two test sources. I am not keeping a forwarding header under the old name. A stale alias would only let the wrong name survive. A full grep for gtk_state.hpp should catch anything left over, including build lists, which still need a look. The Win32 loop header's comment also gets reworded to describe the message loop, since it names more than "what the backend keeps".

The `app` to `host` rename is purely local. It touches parameter names, locals and the pointer passed as GLib user data. The pointer identity stays the same: `&host` is the same address `&app` was. So the static_cast in on_command_request and handle_request still recovers the same RuntimeHost. The function signatures keep their types, so declarations in headers that name the parameter differently would still link. I am renaming them too, for consistency. I am not touching the logic, for example the null-key guard in install_page_api, the origin handling, or the lambda capture of `pending` and `origin_text`.

There is no behaviour to pin with a new test. The existing tests that include the renamed header should still build and pass unchanged. That, plus a build of the GTK backend, confirms the rename is complete. If any translation unit still includes the old header name, the build will fail loudly, which is the check I want.